Declaring the system authorities in two headers is confusing: the on-demand bundle header and the system-authorities header both declare TrustSystemAuthorities, with different descriptions. The bundle header should only describe the generic on-demand PEM bundle mechanism. The system-authorities header should be the one place that says where trust comes from on each platform.

Today this header opens by describing the authorities as the system's, found through the library's default paths. It also forward-declares SSL_CTX and declares TrustSystemAuthorities(SSL_CTX*), with a comment about the default bundle (SSL_CERT_FILE), read on demand, and the hashed folder (SSL_CERT_DIR). The other header declares the same function and describes Linux and Windows separately. Windows uses the "ROOT" store because the default paths there point at a folder on the build machine. So the comment here is not the whole story. What this header really offers is loading a PEM bundle's certificates into an X509_STORE when a verification asks for an issuer by name.

I'll drop the duplicate declaration and the now-unused SSL_CTX typedef. The top comment will describe any bundle file and mention Linux's system bundle only as one use. The SSL_CERT_FILE and SSL_CERT_DIR details will go into the other header's Linux description. The source that includes both headers no longer needs this one, so that include goes. Other includers of this header may still rely on the TrustSystemAuthorities declaration from here, so they need a check.